The scanline renderer's bitmap fill tests miss two risky cases. The first is a fill that names a bitmap which exists but holds no pixels (0×0). The second is a fill whose sampled positions land about 2^14 or 2^15 bitmap pixels from the origin. At the first distance the vectorised loops start handing runs to the scalar path. At the second, positions in 16.16 fixed point no longer fit in 32 bits. In all of these cases the scanline output should match the QPainter renderer, and the tests should guard that.

The comparison test BitmapFillsMatchTheQPainterRenderer already places a 16×12 noisy bitmap, a 1×1 bitmap, and an index (9) with no image behind it. A bitmap that is present but empty falls between those cases. The renderer probably guards against a missing image but may still divide or wrap by a zero width or height when the image exists. So I'll put a 0×0 ARGB32_Premultiplied image at slot 3 and add a place, "a bitmap of no pixels", at the same matrix as the single-pixel case. That keeps the result directly comparable with the other cases.

The randomized trials come from randomBitmapMatrix. Today it turns, mirrors, shears and scales, and every sixth trial snaps to whole-pixel steps. Nothing there deliberately places runs at the distances where the fixed-point arithmetic changes behaviour. Around 16384 bitmap pixels the vector loops should start deferring to the scalar loop. Around 32768 a 16.16 position overflows 32 bits. Random "very far" placements rarely land in those narrow bands.

I'll take trial % 10 == 7 before the existing trial % 6 == 5 branch. That branch returns a unit-scale matrix (20 twips per pixel), offset by ±(16384 or 32768, chosen by trial % 30 < 10) plus up to ±40 pixels of jitter so runs straddle the threshold. Which side is chosen randomly. It is perfectly upright when trial % 20 == 7 and turned by 0.01 radians otherwise, so both the axis-aligned fast path and the general stepping path get exercised. Taking the branch first means some trials that used to hit the step case now go here. That trade is acceptable. The comment above the function should say why these distances matter. The test pins down exact agreement with QPainter on both sides of each threshold.